The slow-disk recording test accepts two outcomes as back-pressure: the recorder dropping frames, or the core logging "throttling video". The second is only there because AddressSanitizer builds use so much memory that the core throttles before the recorder's queue fills. The test should check the real behaviour, dropped frames from a full queue, in every build, sanitized or not.

Today SlowDiskStillSyncsEverySecondAndKeepsTheBudget preloads the slow-disk shim and, under __SANITIZE_ADDRESS__, appends verify_asan_link_order=0 to ASAN_OPTIONS so the shim can sit ahead of the sanitizer runtime. Its back-pressure check is loose. It passes when dropped is above zero, or when the output contains "throttling video". The loosening covers a real effect. ASan keeps freed memory in its quarantine, and the default size is 256 MiB. Freed video frames pile up there and count as the core's own memory. The core then hits its memory limit and throttles the cameras before the recorder's queue fills. That means under ASan the queue-overflow path, which is what the test is about, may never run.

I would rather cut the cause than weaken the assertion. In the same ASAN_OPTIONS string I set quarantine_size_mb=16, which is small enough that freed frames stop inflating the core's memory, but use-after-free checking still works. With that in place the assertion can be just EXPECT_GT(dropped, 0), the same in every build. I keep the existing ASAN_OPTIONS value as a prefix so settings from the caller still apply. The checks for errors, the "retention deleted" message and the four cameras stay as they are. Non-ASan builds are unaffected by the new option.